Creating a KIV dataset fails outright for any user who cannot create the system run directory (DataSet::RUN_DIR), which usually means anyone who is not root. The error is just "failed to mkdir …", so an ordinary user cannot use the connector at all, even though the run directory only holds sockets for the multi-process listing. Such users should get a private run directory of their own, under their runtime or temporary directory, with a warning in the log that says which directory is in use. Creation should fail only when neither directory can be made.

Today `new_kiv_dataset` calls `mkdir_recursive(DataSet::RUN_DIR, 0755)` and returns through `fail` with the errno text as soon as that call fails. The system directory is the only place it ever tries, so an unprivileged process cannot get past this point. The directory only needs to be shared by the cooperating processes of one user, so a per-user location is a reasonable substitute.

I'll keep the chosen path in one process-wide place, `g_run_dir`, and read it through `run_dir()`, with `prepare_run_dir` doing the choosing. The system directory is still tried first, so nothing changes for privileged users. On failure I save the errno, then pick a base. That is `XDG_RUNTIME_DIR`, or `TMPDIR` when the first is unset or not absolute, or `/tmp` as the last resort. Under the base I build `kiv-connector-<uid>/` with mode 0700. Because the name is predictable, I `lstat` it after creation and accept it only if it is a real directory (not a link) owned by `getuid()`. If that check fails, errno can still be 0 or EEXIST, which would give a misleading message, so I set it to EPERM. The error then names both paths and both reasons, so the user can see why each one was rejected.

The warning has an ordering problem. `new_kiv_dataset` prepares the run directory before the log level and log file are set up, so a warning logged right away would probably go to the wrong output. For that reason the function takes an optional `warning` out-parameter. The dataset code holds the text in `run_dir_warning` and logs it only after the log outputs are configured. Other callers can omit the parameter and get `LOG_WARN` straight away. I am not moving the preparation later, because the existing order of setup stays as it is. The header needs both declarations. I also still need to check every other use of `DataSet::RUN_DIR` as a socket path and switch it to `run_dir()`. Otherwise the listing would still look in the system directory while the sockets are in the per-user one.

Tests should cover these cases. With the system directory not writable, the call falls back, returns 0, sets the warning, and `run_dir()` ends with a slash and contains the uid. A relative `XDG_RUNTIME_DIR` is skipped in favour of `TMPDIR` or `/tmp`. A pre-existing symlink, or a directory owned by someone else, at the per-user path makes the call return -1 with both paths in the error. With no `warning` pointer, the warning goes straight to the log instead.